Closing the terminal the game runs in (SIGHUP) ends the game at once, and progress is lost without a save. A hang-up should instead count as a quit request, the way SIGTERM and SIGINT already do, so that the normal shut-down path runs and saves the game.

InputPoll already reports false when the window is asked to close or when SIGTERM or SIGINT arrives, and the shell then shuts down in its usual way, which includes saving. SIGHUP is not handled anywhere, so its default action kills the process on the spot and nothing is saved. The fix is to have InputInit install a handler for SIGHUP that sets the same quit state the other signals set. Tying it to the input layer, and not adding a separate handler in the shell, keeps every "please end" source inside InputPoll. I will update the header comments for InputInit and InputPoll to say so.

The test raises SIGHUP with raise() and checks three things. The process survives. InputPoll returns false, and keeps returning false on later calls until shut-down, not just once. After InputExit and a new InputInit, the flag is cleared and InputPoll returns true again. I also want a check that the earlier test ends with InputPoll still returning true, so no quit state leaks from one test into the next.